The irrigator archive reader accepts any number for an irrigator's nominal flow and for its four test points (flow, pressure, throw). The irrigator form already refuses such values. A corrupt or hand-edited file can therefore load nonsense, such as negative or absurdly large flows. The reader should refuse these values with the same limits as the form. The error should name the field and the point.

At present, leggi_irrigatori reads qnom and each of the four q, p, r points with the plain archivio::leggi_reale(). Nothing is bounded there. The curve coefficients are checked, because they go through leggi_coefficiente_curva. The irrigator editor has its own limits for P[bar], q[mc/h] and R[m], but it keeps them in an anonymous namespace in its own file. The reader cannot use them, so the two paths can drift apart. I am moving those constants into the shared header so the form and the reader use one definition. Then I will call the bounded leggi_reale(min, max, cosa) overload. It throws errore_riga_archivio with the line and an "expected …" text.

The lower bound is 0, not pressione_minima_irrigatore, because 0 stands for a point that was not given. Rejecting it would refuse valid files with fewer than four points. I add " del punto j" to each description so the message says which test point is wrong. A test should load a file with a point flow above 1000, or a negative pressure, and expect the file to be refused with that wording. It should also check that zero-filled points still load.